The workspace file tools are meant to stay inside the workspace on every kernel. The attack tests only ever exercise the path the build machine's kernel offers, though. On any kernel with openat2, the code used when openat2 is missing never runs in a test. Some sandboxes also refuse openat2 outright with EPERM, and then the tools should neither break nor lose confinement. I want every attack scenario checked both with and without the kernel's help. I also want a test proving that a genuinely refused openat2 still gives working, confined tools.

The attack suite is a plain `TEST_F` fixture on `WorkspaceTest`. It covers escaping paths, links leading out, very long names, and a link swapped in between check and use. Every run goes through whatever `OpenBeneath` picks on the host. Only an ENOSYS answer sets `gNoOpenat2`, and on any kernel from 5.6 that never happens. So in practice these tests only show that openat2 with beneath-resolution confines lookups. The fallback branch, plain openat backed by a real-path check beforehand, gets no coverage at all. That is exactly the branch most likely to be wrong.

The open path is changing so that, without openat2, each open checks its own steps. It opens the parent folder, confirms through `/proc/self/fd` that it lies below the root, and looks at the last component without following it. A link is followed only to a place below the root, and a new file is created only in the checked folder. A sandbox that answers EPERM should also end up on this checked open instead of failing. Code this careful needs the same hostile inputs thrown at it as the kernel path gets.

I'll turn `FsAttackTest` into a value-parameterized fixture over a bool. `SetUp` calls `TWorkspaceFs::UseKernelConfinement(GetParam())` to force one path or the other. `TearDown` restores `true`, because the switch is probably process-wide and a forced fallback must not leak into later suites. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator returning "Kernel" or "Checked" makes a failure say which path broke. I considered copying the fixture or relying on an old-kernel CI host, but copying duplicates every scenario and an old host is not something I can count on. The ops tests get the same treatment so that ordinary behaviour is compared across both paths too.

The forced switch skips the real detection, so it cannot show that an actual EPERM from openat2 is recognised. For that I need a sandbox that really refuses the call. A seccomp filter can do this: it checks `seccomp_data.nr` against `SYS_openat2`, returns `SECCOMP_RET_ERRNO | EPERM` on a match, and allows everything else. Such a filter cannot be removed, so I install it only in a forked child after `PR_SET_NO_NEW_PRIVS`. I build `TFsTools` before the fork. The child cannot report through gtest, so it folds its checks into a bool and exits 0 or 1, with 2 meaning the filter could not be installed. It checks that reading `inside.txt` works, that writing `new/file.txt` creates the missing folder and reports one byte written, and that reading `out/secret.txt` through a link to the outside fails. The parent waits, expects a normal exit with status 0, and reads `ws/new/file.txt` to confirm the write really landed.

Among the edge cases, the escape must surface with the same message, "Path escapes workspace: out/secret.txt", on both paths. The checked open has to turn its EXDEV into the existing escape error rather than a generic failure. The link-swap race matters most in checked mode, since there the check and the use are separate system calls. Very long names must still fail cleanly when the parent folder is opened by a plain openat. The filter ignores the architecture field, which should be acceptable for a test that runs natively. Whether `SYS_openat2` is defined by older system headers on build hosts still needs a look.

New includes come along: the seccomp and filter headers, `stddef.h` for `offsetof`, `sys/prctl.h`, `sys/syscall.h`, and `sys/wait.h`. I also need `<iterator>` for `std::size`, the workspace header for the switch, and the temp-dir support for `ambtest::TempDir` and `read_file`.